The novel reader forgets where you were. If I read far into a chapter, then close the program with the exit button or the window's close box, the novel opens again with no chapter chosen and I have to find my chapter and scroll back by hand. I want reopening a novel to bring me to the same chapter with the same first line at the top of the frame. That should hold for very long chapters, after auto-scrolling, after a crash once the view has settled, and after a font change. The last-read chapter should be visibly marked in the chapter list without its caption changing. A missing chapter, an impossible place, or a damaged saved file must never break opening. The novel should open as if nothing had been saved.

The novel tests today open a store, build a MainWindow, pick a novel through the catalogue and choose a chapter with clickChapter. Nothing survives between runs, so nothing needs cleaning. Once a reading place is saved in a file beside the data, every test starts with whatever an earlier test left behind. The user's own chapter folder for 射雕英雄传 is the same. So init has to remove the places file at ReadingPlaces::defaultPath() and the "she" folder under AppPaths::userChapterFolder before it opens the store.

The tests have to act like a user. I need a restart() that builds a fresh MainWindow and NovelPage on the same store, so the reopened novel sees only what was written to disk. I need writeOwnChapter to put a long GB18030 chapter with CRLF line ends into the user's folder. Its lines are numbered and short enough that they never wrap, so the text of the top line names the place exactly. I need firstLineSeen, which reads the block at the top of the clipping frame, mapped from paneClip into the viewport. I also need readOnward to drag the scroll bar to the end a number of times and then back some pages, and writePlaces to plant raw bytes in the places file.

I compare the first line seen rather than a scroll bar value on purpose. A pixel position means nothing after a font change. When the pane scrolls itself, it moves paneTop and leaves the scroll bar at 0. A 40000-line chapter is never held whole in the editor, so a document position is no good either. What stays the same is an offset into the whole chapter text, and only the line the user sees tests that. The same test checks that the reopened pane still does not hold everything, and that its text equals the whole file with CRLF turned to LF, so bringing the place in loses nothing. It runs three times: once exiting with "exitsys", once with the window manager's close, and once with a 14-point font set after restart.

In the self-scrolling test I stop the scroll after twenty steps and wait with QTRY_VERIFY for the place to be written. The panel writes it once the view has been still for a moment. Then I destroy the window without a normal exit, as a kill would. The place must still come back with paneTop at 0 and the same first line. The same test checks the mark: only row 36 has an icon, its foreground differs from its neighbour's, its caption stays "第37回", and clicking another chapter moves the mark and restores the colour.

The fallbacks need care. A novel never read opens with no current row and an empty pane. Removing the user's own chapter 37 after saving a place in it must drop that place. The chapter that would load is not the text that was read, so the saved place probably records whether it came from the user's own file. An offset of 1e9 in chapter 3 opens row 2, showing story/she/3, at the top. The saved chapter number is 1-based and the list row is 0-based. A chapter beyond the list, a string chapter with a negative offset, truncated JSON, a JSON array, binary garbage and an empty file must each leave no row chosen.

Finally, the next place written must replace a damaged file whole rather than patch it. So after the last damaged case I click row 4, exit, and read the file back expecting chapter 5.